When an archive download is checked against a signed manifest, its SHA-256 is computed on the same thread that receives the bytes and writes them to disk. That hashing stalls the transfer between chunks. The digest should be computed alongside the download instead, so the transfer keeps moving and only waits when hashing falls well behind. The digest handed to the check must still cover exactly the bytes received. Downloads without a check should pay nothing extra.

Today DownloadTransfer holds a Sha256Stream by value. In FlushChunk, when check_ is set, it calls hash_.Update on each buffer before file_.Write. FinishBody passes hash_.Finish() to check_. The hashing is synchronous, so each chunk is digested before it is written and before more data is read. I want a small worker that owns the Sha256Stream on its own thread. Its Update copies the chunk into a bounded deque and returns. It blocks only when kQueuedChunks (32) chunks are waiting, which keeps memory bounded if the hash falls behind. I recycle emptied vectors through a spare list so that a steady transfer does not allocate on every chunk. One mutex and one condition variable are enough, with both sides notifying on each change. Finish sets ending_, joins the thread and returns the stored digest. The destructor calls Finish too, so an abandoned transfer does not leave a running thread. Calling Finish twice is harmless because join is guarded by joinable(). The thread member must be declared last so the members Work uses already exist when it starts.

In DownloadTransfer the member becomes a unique_ptr, created in CheckedBy. FlushChunk then tests hash_ rather than check_, and unchecked downloads start no thread. A test should feed many chunks, more than the queue bound, and confirm the digest matches a plain Sha256Stream over the same bytes. It should also cover an empty input and destroying a worker without calling Finish.